The drawer tests name each request (toggle settings, open appearance, back to settings, open activity) as a pointer to a member function of the test app delegate. That ties the test to the exact declarations of those methods: an overload, a default argument or a changed signature would break the test even though nothing a user does has changed. The call and comparison syntax is also hard to read. I want the requests written as the actions the console's buttons perform, in plain terms, with exactly the same transition table and the same checks on autosave and the activity log's listener.

Right now `Request` is a pointer to a member function of `TestAppDelegate` that takes no arguments. `Rig::settle` calls it with `(app.get()->*request)()`. The transition test builds an array of four such pointers and calls `(app.*requests[r])()`. The autosave and listener test loops over two of them and compares `open != &TestAppDelegate::openActivityDrawer` to decide whether the log's listener should still fire. A null request means "do nothing", and the first table row uses that to start from the closed state.

The trouble is that each `&TestAppDelegate::...` expression depends on the method's exact form. If one of the drawer methods later gets an overload or a parameter with a default value, taking its address becomes ambiguous or produces the wrong type, and the test stops compiling for reasons unrelated to drawer behaviour. Comparing member-function pointers is also less obvious than comparing plain function pointers, and it is probably less predictable across compilers when the target could be virtual. The test is really asking "press this button", not "call this member". So I want a request to be a plain function that takes the delegate by reference.

I will write four small wrappers, one per button: `toggleSettings`, `openAppearance`, `backToSettings` and `openActivity`. Each one just forwards to the delegate method. `Request` becomes `void (*)(TestAppDelegate&)`. I prefer that to `std::function` for two reasons. It keeps `nullptr` as the "no request" value the table already relies on. And identity comparison still works, which the listener check needs, because `std::function` can only be compared to `nullptr`. Lambdas stored in the array would also be possible, but named free functions can be compared by identity in a way the reader can follow, and they read well in both the table and the loop.

Everything else keeps its shape. `settle` calls `request(*app)` when a request is non-null. The `requests` array lists the four wrappers in the same order, so the indices in the table's `after` columns still mean the same thing. The loop that closes the drawer between rows settles with `toggleSettings`. The listener loop goes over `{openActivity, openAppearance}` and compares against `openActivity`. In that comparison both sides must refer to the same function in this translation unit, and they do, because the wrappers live in one anonymous namespace.

No test expectation changes. The table of from-states and after-states stays as it is, and so does the check that a close stops the debounce. The autosave count of two "Settings auto-saved" lines stays, as does the rule that only closing the activity page releases the log's listener. The test should still pass with the same coverage, and it should compile whatever overloads the delegate's drawer methods gain later.